When an encrypted memory dump fails to load, the messages users see are uneven. Some name "bajtów" even for 1 or 2 bytes. Polish letters in the stored device name make the file look damaged. A dump from a device this installation does not serve is called damaged. Short files get no hint of what to do next.

I want grammatical byte counts and a correct reading of device names. A damaged file should be told apart from a foreign device's file. Each refusal should advise the user what to load or do instead.

Today EncryptedImageClassName accepts only bytes 0x20..0x7E in bytes 16..31. The save, however, writes names through StoredClassName in Windows-1250. Any Polish letter therefore gives an empty name, and that reads as unreadable. I will decode each byte with Cp1250ToUnicode. I will reject only C0 and C1 controls and DEL, and a name with no zero byte by byte 31 stays unreadable. DamagedClassNameText currently takes the stored name and lives with the image device. It mixes two cases. I will split it. DamagedClassNameText keeps only the unreadable case and adds advice. UnlistedDeviceDumpText names a readable but unlisted class and tells the user to load it in the installation for that device.

Both texts, and the -8 result, belong beside the header parsing. Other families that load dumps can then share them. kImageLoadDamagedClass becomes an alias of kLoadDamagedClassName. I will add ByteCount on top of PolishCount, and DataFileAdvice and DamagedFileAdvice. Every %lld "bajtów" then gives way to ByteCount: in ReadHeaderFile, and in the short-file texts of UnusableImageFileText. That function also gains a short-encrypted-dump case, checked as length minus the dump header length below kMemory256K. The image-device comment needs updating. Tests should pin down these cases:
- a Windows-1250 name such as one containing "ł" decodes;
- a control byte or a missing terminator gives an empty name;
- ByteCount gives 1 bajt, 2 bajty, 5 bajtów.